Spell checking is switched on, and its dictionaries loaded, for the whole web context as soon as the app calls for it, even if the user never types anything. It should start only when the user first puts the caret in an editable text field. Reading, selecting page text or focusing a read-only field should not load anything. Once started, misspelled words, such as Czech ones, must still be marked.

Today enableSpellChecking builds a null-terminated language list, turns spell checking on for the WebKitWebContext and passes the languages in one go. Whoever calls it pays the dictionary cost up front. I want a small watcher that holds the context and defers that call. It connects to the "changed" signal of each view's WebKitEditorState. When webkit_editor_state_is_paste_available turns true, it enables spell checking once. Paste being offered is the closest signal WebKit gives for "caret in editable text". A page selection or a read-only input does not offer it. Hooking DOM focus events through scripts in every page would be heavier and more fragile.

Edge cases: views can close while still being watched. So each watch first drops SignalConnections that no longer report connected. After enabling, watch returns early and all connections are cleared, including the one whose handler is running. That is fine because GLib keeps the handler alive until its emission returns. The header probably needs the watcher class with a vector of connections, so the vector include may move there. Callers that enabled spell checking at startup still need a look, so they create the watcher and call watch for each new view. The test should select a paragraph and a read-only field and confirm spell checking stays off. It should then focus a textarea and confirm it turns on and still marks the misspelled word.